The UI tests can only run actions from timers such as runLater, which run outside any event dispatch. A callback that destroys its own widget, like a dialog's Close button, therefore tears the widget down immediately, under the running callback. A real click doesn't do that. Tests need a way to run an action the way a user's click reaches a callback, so that destroy-while-dispatching behaviour is exercised faithfully.

The test helpers in this file run actions from an Xt timer, and runAction then deletes the heap copy. A timer callback fires outside XtDispatchEvent, so Xt's deferred destroy (phase two of XtDestroyWidget) happens right away instead of after the event finishes. That hides bugs where a callback touches a widget it just destroyed, and it doesn't match what a real button press does. I need the action to run from inside a real event dispatch.

My plan is to send a ClientMessage with a private atom to the toplevel's window via XSendEvent and catch it with a nonmaskable event handler (NoEventMask, True) on toplevel. The handler, only if the message type matches and the action hasn't already run, sets done and then runs the action. The state can live on the stack because runInDispatch spins runEventsUntil until done is set and then removes the handler, so nothing outlives the call. The done flag guards against a stray duplicate message. A test should destroy a dialog from its own callback through runInDispatch and check that nothing touches the freed widget.